The side panel tree gets slow on ceilings with many vertices. For every pair of vertices it scans all diagonal records to find the one that belongs to that pair. The number of pairs grows with the square of the vertex count and the records grow with it too, so building the tree grows roughly with the cube. I want the tree to stay quick on large polygons, on the order of a thousand vertices. It must still show exactly the same record for each pair as before: the first measured record of the pair, or the last record if none is measured.

Today `sideRows` walks the polygon and calls `findDiagonal(doc, i, next)` to find the side record for each vertex. It then calls `addPairRows`, which calls `findDiagonal(doc, i, j)` for vertex i and every later vertex. Each of those calls searches the whole list of diagonal records. Over a full tree that is about n² lookups, each linear in the number of records. A ceiling with many vertices usually carries many diagonals, so the total cost is close to cubic. The benchmark for `buildPanelTree` only goes up to 200 vertices, and I want it to cover 1000 so this cost shows up there.

The fix is to answer every pair from one pass over the records, done once per tree build. I will index the records in a hash map keyed by the unordered pair. Sorting the two vertex numbers and packing them into a 64-bit key makes (i, j) and (j, i) land on the same entry. I assume `findDiagonal` matches both orientations, and I should confirm that before relying on it. I would rather not put a cache inside `findDiagonal` itself. Other callers probably use it one pair at a time, and a cache there would have to track every edit to the document. A small local class built at the top of `sideRows` and passed into `addPairRows` lives only as long as one build, so it can't go stale.

The part that needs the most care is matching the existing selection rule exactly. The rule is the first measured record of a pair, otherwise the last record. In one forward pass I keep the first index I see for a key. For each later record with the same key, I replace the kept index only if the kept record is not measured, meaning its `length` is not greater than 0. If the first measured record comes after some unmeasured ones, it replaces them and then holds, because later records never displace a measured one. If no record of the pair is measured, every later record replaces the earlier one, so the last one wins. A pair with no records gives -1, as `findDiagonal` presumably does for a miss. `checkedAt` and the `side < 0` check already handle -1.

Beyond these two functions, `addPairRows` gains a parameter and its one call site passes the index along. Everything else in the row building stays as it is: the text, the marks, and the worst-deviation logic. Vertex indices are non-negative, so casting them to 32-bit unsigned before packing is fine. Reserving space for the number of records avoids rehashing during the pass.

A test should build a document that has several records for the same pair: unmeasured before measured, measured before unmeasured, all unmeasured, and records stored with the vertices in reversed order. It should check that every row's `record` equals what `findDiagonal` returns for that pair. The benchmark gets a run at 1000 vertices to show how the cost scales.